When a table is opened in the table designer, the trigger list comes only from the triggers the metadata holds on that table. A temporary trigger that fires on a table in an attached database, such as a temp trigger on aux.t, is never picked up. Recreating that table then drops the trigger without warning. The designer should list every trigger that SQLite itself associates with the table, including temporary ones stored in another schema, so that a rebuild keeps them intact.

FillTableDesign currently walks table.TriggerCount()/table.Triggers(i). It splits each trigger name with ParseObject, passes trigger->DDL() through ReplaceTableNameInTrigger with a quoted "%s" placeholder, and marks the row temporary from IsTemporary(). That list is what the metadata layer attached to the table object. A temp trigger on an attached table is stored in temp.sqlite_master, not in the attached database's schema, so it probably never reaches that list. A rebuild of aux.t then loses tt, or at least does not recreate it.

Further down, the function already resolves the table with ResolveSchemaObject(database, TObjectName::FromText(table.TableName())) for the column pragma. I will move that resolution up and use it for triggers too. I'll ask TableTriggers(database, resolved) for the triggers the engine ties to the table. For each one I read its sql from the right master: temp.sqlite_master when trigger.Database is "temp", otherwise the quoted database name plus ".sqlite_master". I bind the name as ?1 through SchemaValue. The temporary flag comes from the trigger living in temp, not from metadata. Reading the SQL straight from the file, and not from cached DDL, also keeps names exactly as they are stored. I still need to confirm that TableTriggers covers both cases. If resolution fails, no triggers get filled, and the later column block keeps its existing IsEmpty guard.

A test should attach a database and create a temp trigger on aux.t. After recreating aux.t it should check that the trigger still exists in temp.sqlite_master, that it still targets [aux].[t], and that it fires exactly once. It should also cover a temp table with its own temp trigger, and names like "a]b" and "t]r" that need careful quoting.